The insulation resistance in the data view, the printed protocol and the CSV export is formatted, and its measurement enables worked out, from a program-wide firmware level. That value may not belong to the tester the data actually comes through. Each of these outputs should show values as the connected tester's firmware would show them. They should not depend on a hidden global that can be stale or unset.

Right now FieldValueText sends Isolationswid to the one-argument FormatIsolationswid, and that overload reads Globals::FirmwareLevel. The same happens through the five-argument ComputeEnables that DecodeWerteSatzFlags uses. FillCsvValues, CsvValueLine and TCsvLineBytes take no level, so every CSV line and every cached item depends on whatever the global holds at that moment. I want the level to be an explicit argument. So I drop the overloads that read the global and thread an int32_t firmwareLevel through FieldValueText, FillCsvValues, CsvValueLine and DecodeWerteSatzFlags. TCsvLineBytes gets the level in an explicit constructor and keeps it as a member. That is the right place for it, because appendCached caches encoded items by format and value. A level passed per call would be left out of the cache key and could return items formatted for a different level. Binding one level per instance keeps the cache correct.

Callers then have to supply the level. In TDatenanzeigeDlg that means a helper that asks TesterWriters->Link() for its FirmwareLevel and falls back to 0 when no tester writer exists. The export reads that level once and uses it for both FillWerteSatz and CsvValueLine. I still need to check every other constructor of TCsvLineBytes and every other caller of the removed overloads. A test should pin down that the same kiloohm value is formatted by the level passed in and not by Globals::FirmwareLevel. It should also check that a TCsvLineBytes line matches CsvValueLine at the same level.